Which index a search or a totals read uses currently depends on how the store's indexes were built. Two cases are affected. The first is a named camera's files among whole categories, listed by name, by kind, or by date across several categories. The second is the totals of everything or of every download. A store whose indexes were built at the end of a first scan can end up walking every file of the category instead of only the camera's files, which is slow on large libraries. These reads should take the same index however the store was built, and still return exactly the rows and sums they return today.

The planner has no statistics to work from. When several indexes narrow a read equally, it takes whichever one the schema lists first, and that order differs between a store built by migrations and one whose indexes were deferred during a first scan and restored afterwards. For a named camera among whole categories, sorted by name or kind, or by date across more than one category, the camera index file_devices and the category indexes narrow by the category alone. Whichever comes first wins. In one build the read looks up every image for its camera. For the totals of everything or of every download, every covering index of file is read whole, and the choice among file_size and the others is just as arbitrary.

The fix belongs in the statement builders. searchSQL names file_devices with INDEXED BY for exactly those camera lists. summarySQL gives a download-only or unfiltered query a range covering every size, so file_size is read. I prefer this to running ANALYZE or reordering the index definitions. Statistics would have to be kept current, and the schema order already differs between the two build paths. Pinning the choice in the SQL is something I can state and test directly. For the lists, file_devices must exist while a first scan runs, because searches happen during it. The condition on it is probably that no first scan defers that index, and I still need to check that against the deferral list.

For the test, I'll first pull the 240-file camera library out of the existing date-walk test into a helper, writeCameraLibrary. It mixes images with a video every 40th file, large files, downloads from a.com, Canon rows and iPhone rows. The helper takes a function for each file's date. The existing test passes its own date formula, 1'700'000'000.0 + (i * 7) % 5, so its rows stay as they were. The new test passes unique dates so that no order has ties.

The new test runs each row twice, once as built and once after deferIndexesForFirstScan and restoreDeferredIndexes followed by a reopened store. The rows are: iPhone photos by name, Canon videos by kind, iPhone photos and videos newest and oldest, totals of everything, and totals of downloads. While indexes are deferred, the test runs EXPLAIN QUERY PLAN on the statement inside a write to prove the named index is there mid-scan. A missing index named by INDEXED BY would make that statement fail. After the restore, the first plan step must start with "SEARCH file USING " and name the expected index followed by a space, so that a prefix like file_size_something can't pass.

Results must not change, so each statement is compared with a copy of itself that reads FROM file NOT INDEXED. That copy has to drop any INDEXED BY file_devices, since the two cannot appear together. For totals, the tuple of n, bytes and duration must match, n must be positive, and store->summary must agree on count and bytes. For lists, store->search must equal the unindexed fetch in order and must not be empty.

The data covers the edge cases. A zero-byte document is added so the size range cannot silently exclude files of no size. Durations are set on the Canon rows so the duration sum is actually exercised, and names and dates are unique so both sides sort deterministically.